On Windows, creating a nested folder path given in the "\\?\" long form (for example "\\?\X:\a\b") fails. The recursive folder creation climbs up to the bare drive "\\?\X:" and tries to create it as a folder. Nested folders should be created at any path length, the same way they already are on POSIX.

Right now `create_folders` makes sure the parent exists before it creates `path`. It recurses while the parent is non-empty and differs from `path`. On POSIX that stops at "/", because the root is its own parent. On Windows, std::filesystem takes "\\?\X:" as the parent of "\\?\X:\folder". That is neither empty nor equal to the child, so the recursion goes on down to a volume root that cannot be made a folder. Now that the other path calls accept paths given with the prefix as they are, this case comes up more often.

I add a small `is_volume_root` helper in an anonymous namespace. It defers to `winpath::is_root` on Windows and returns false elsewhere, so POSIX behaviour stays the same. The recursion stops when the parent is such a root. I ask winpath rather than parsing root names here, so that prefix rules stay in one place. A test should create "\\?\X:\a\b\c" from scratch and succeed. It should also check that a plain "X:\a\b" and a path whose folders already exist still work.